When a day is closed with no documents issued, its Z reduction has no movement date, stored as zero. The fiscal-memory reading still passes that zero through the date formatter, in both the simplified one-line-per-Z listing and the detailed per-Z block. The result is a meaningless date. Such Zs should carry a clear "no movement" marker that fits the date column. The Z report itself should also say the day had no movement.

In FormataLeituraMF, every RegistroReducao prints its movement date through FormataData(r.movimento). The simplified listing puts it after the CRZ and COO numbers, and the detailed listing puts it on the right of the CRZ/COO/CRO header. A Z for a day without any document has movimento equal to zero, and formatting zero as a date gives a bogus value. I'll add a small helper in the anonymous namespace. It returns the formatted date when movimento is nonzero and the fixed text "SEM MOVTO." otherwise, and both call sites will use it. The issue date line, which formats r.data, stays as it is, because that field is always set. Keeping a fixed string instead of blanking the column keeps the simplified "CRZ  COO    MOVIMENTO" layout aligned and makes the empty day visible. The Z report has the same flaw in its "MOVIMENTO DO DIA" line, so it will print "DIA SEM MOVIMENTO" instead.

For tests, I'll record a fourth reduction with no movement, CRZ 4 and COO 31, in the three-Z memory. The simplified reading over Zs 1 to 4 should then show "0004 000031 SEM MOVTO." beside a gross sale of 0,00. Separately, a Z report built from totals with movimento set to zero should contain the centered "DIA SEM MOVIMENTO" line.